The rule that lets a developer skip a test whose real component is unavailable, by naming that component in PELLORA_ALLOW_SKIP as a comma-separated list, lives only in this test header. Other test suites need the same rule, and they must parse the variable identically rather than each keeping its own copy.

This header defines skipAllowed inline. It reads PELLORA_ALLOW_SKIP from the environment, with an unset variable treated as empty, and splits the value on commas. It returns true when one entry exactly equals the component name. Entries are not trimmed, so "eds" matches but " eds" does not. An empty entry, from a trailing comma or an empty variable, matches only an empty component name. Other suites that want the same opt-in would have to copy this loop, and the copies could drift apart.

I'll move the function into a shared support header, RequiredComponent.h, under brivane::test. Here I'll pull it in with a using-declaration, so existing callers in this file keep calling the unqualified skipAllowed without edits. The moved function must keep the exact parsing, the std::min/std::getenv includes, and inline linkage. A test should pin down exact-match-only, multiple entries, unset variable, and the trailing-comma case. Other test files that copied the logic probably need a look too.